While pages are drawn in parallel, the thread that waits for finished chunks wakes about a thousand times a second. That burns CPU and keeps cores awake. It should wake far less often, without making cancellation slower to notice or output noticeably slower.

Right now Pause sleeps 1 ms and then calls AppendDone. The wait loop keeps calling Pause until Drawing() is below the thread count and there are fewer than 2 * threads chunks. Every 50th poll it checks progress->Cancelled(). Chunks take a tenth of a second or more, so sampling every millisecond buys almost nothing. It only costs wakeups. Raising the sleep to 5 ms gives about 200 checks a second. A finished chunk then waits at most a few extra milliseconds before it is appended, which is small next to the chunk's own cost. I keep the polling design rather than having workers signal a condition variable, because that would be a much larger rework for a modest gain.

The cancel check counts polls, not time, so a longer sleep would stretch cancel latency fivefold. I am lowering the modulus from 50 to 10. That keeps the check at about every 50 ms, the same as now. Any other caller of Pause, such as a final drain, also gets the longer sleep, so those places still need a look. A test should confirm that cancelling mid-run still returns false promptly and that appended output stays complete and in order.